The test harness pieces, such as the app test profile and the loopback helpers, are scattered, and each test builds its own program and controller. The campaign run context should work from one shared program harness after the phone pane's desktop opener and the status text move off the controller.

Today RunContext includes app/AppTestProfile.h and talks to the controller directly. It installs the do-nothing desktop opener through controller->setDesktopOpener. It decides connected() by comparing controller->statusText() with test::kConnectedStatus. The opener now belongs to the phone pane, so the call has to go through controller->phonePane().setDesktopOpener. Status should be read through the shared test::Program, as the tour, soak and phone-pane tests are also moving to do. The other callers use program.statusText(), so connected() becomes program->statusText() on the unique_ptr. That keeps every harness on one spelling instead of each one digging into the controller.

The include changes too. Since kConnectedStatus and the test helpers now come from support/harness/AppProcess.h, that header replaces AppTestProfile.h. The opener lambdas still return true and nothing reaches the desktop. Other users of setDesktopOpener, statusText on the controller and the old header probably need a look. A test should pin that connected() becomes true once the program reaches the connected status.